The account-service reply records decode JSON through their own object-only reader, with their own naming and their own way of failing, while the profile code decodes in a different way. We want every account reply record to decode the way profiles do: accept any JSON value, and reject a malformed reply by throwing the same decoding error the profile code throws. Callers then handle one failure type, and the two areas stop drifting apart. The current rules must still hold: required fields, strict integers and date-times, tolerated null optionals, and an absent evicted list that differs from an empty one.

Today each reply record has a static `fromJson` that takes a `QJsonObject` and wraps it in a `JsonObjectReader`. That reader supplies `requiredString`, `requiredInteger`, `requiredObject`, `optionalObjectArray` and `pathOf`. `TessaronEvictedDevice::fromJson` also takes a path string, so nested failures can say where they happened. The reply-records test includes `account/json_reader.hpp` and stores each decoder as a `std::function<void(const QJsonObject&)>`, so it is tied to that reader and to the object-only signature.

The problem is that there are two decoding conventions. The profile side already has a decoding error header and a record reader under `profiles/`, and it works from a `QJsonValue`. The account side insists on an object up front and uses its own reader. I am also adding a record that wraps the active grant's profile, and it has to call the profile decoder on a nested value. That is awkward unless the account records also take values. So every reply record moves to `fromJSON(const QJsonValue&)`, built on the shared reader, and the header comment will say that a missing or mistyped field throws `JsonDecodingError`.

I could keep `JsonObjectReader` and translate its failures into the profile error at the boundary. That would leave two readers with different helper names and two places that decide what "required" means. I prefer one reader. Decoding a value instead of an object also means a top-level non-object fails inside the decoder with the same error, rather than being the caller's problem. The path parameter on the evicted-device decoder goes away. Whether failure messages still name the nested location is something I need to check in the shared reader.

The edge cases have to survive unchanged. `resendAfterSeconds` must reject both a string and a fractional number. A link status with only `active` decodes, and so does one with a null `lastFetchedAt`, but a `createdAt` of "yesterday" fails. A link whose url is a number or not a URL fails, and so does a bare date without a time. A session fails when its account lacks a creation date, when a grant is malformed, or when any evicted device is incomplete. Evicted needs care. Absent and null must both give `std::nullopt`, and `[]` must give an empty list. So I only emplace the list when the optional array comes back present, and then decode each element as a value.

Other things change with this. `account_records` and its tests move to `fromJSON`. The standalone internet-date-time tests that called `parseInternetDateTime` through `account/iso8601_date.hpp` become account-level tests that feed `createdAt` strings through `TessaronAccount::fromJSON`. Every caller that passed a `QJsonObject` needs a look, although `QJsonObject` converts implicitly to `QJsonValue`, so most calls should still compile. Once nothing uses `account/json_reader.hpp`, it can probably go.

In this test file I swap the include for `profiles/decoding_error.hpp`, since the failure branch probably expects that exception type. I change the table's function type to take `const QJsonValue&` and point every entry at `fromJSON`. The `object(...)` helper can keep returning an object. The table should still pin down that each case either decodes fully or fails as a whole. The evicted test should keep asserting that absent equals null and that both differ from empty.